When an online game never gets going, the player still sees a sign titled "ONLINE GAME OVER" with text such as "No online game: …". That reads as if a match was played and ended, which is wrong. Failures to set up a game should say plainly that there is no online game, with the reason as a proper sentence. Pressing Escape in the lobby to give up is the player's own choice, so it should go straight back to the main menu with no sign at all. The sign shown after a real online game ends should not change.

Today `MessageSign` takes only a body text and always draws "ONLINE GAME OVER" as its heading. `show_online_message` wraps it, and `start_online_game` uses that wrapper for every outcome. When no session can be made, it shows "No online game: " plus the error. When the lobby is not ok, it shows the lobby's message, or "No online game." if that message is empty. The lobby's Escape handler also sets `message_` to "No online game: given up." before finishing, so giving up always puts a sign in front of the player. So the heading is wrong for every case where no game was played, and the Escape path shows a sign the player never needed.

I'll give `MessageSign` a title as well as a text. I'll add a small local helper that builds the sign for any title, runs it and blanks a frame. `show_online_message` stays as it is for callers and now just passes "ONLINE GAME OVER", so the end-of-game sign looks the same. The failure paths in `start_online_game` use the helper with "NO ONLINE GAME" as the title. I could have added a second sign class, but that would copy the line-breaking and timing logic. I could also have kept the old heading and only changed the wording, but the heading is what misleads. A title parameter is the smallest change that fixes it.

The error text from session setup was written to follow "No online game: ", so it probably starts in lower case. Now it stands alone as the body, so I'll upper-case its first character. I'll cast through unsigned char for `std::toupper` so characters outside ASCII cannot cause undefined behaviour, and I'll guard against an empty error. For Escape, I'll stop setting a message and just mark the lobby done. Then `lobby.message()` comes back empty, and `start_online_game` shows a sign only when there is a message. This also drops the old "No online game." fallback. Any other lobby failure that does set a message is still shown, now under the new heading. The session is still closed with `kQuit` before returning in either case.

Tests for this are mostly behavioural, since the sign is interactive. What should be pinned down: giving up in the lobby leaves an empty message and returns to the main menu without a sign; a setup error is shown with a capital first letter and a trailing full stop; and `show_online_message` still carries the "ONLINE GAME OVER" heading. I still need to check whether any other caller relies on the old single-argument `MessageSign` constructor or on the lobby's give-up wording.